Today, once a session ends, the adult has no record of what the child did. There is no count of exercises shown, solved with or without a hint, or skipped, and no note of which keys the child pressed. A results window, opened from the settings window and never seen by the child, should show this live and let the adult save it as a CSV file.

The main form, TFOperacje, runs the exercise flow but keeps no history. TScenarioTimer presents exercise n and decides whether the hint key is visible. BForwardClick, BAgainClick, BPominClick and BHintClick each clear or change the scene and forget what happened. So the first thing I need is one recorder owned by the form, reached through a results() accessor and handed to the results window by reference. It has to be a member of the form rather than a global, so its lifetime matches the form and the window can read it live. In this file I add a call at each point where something happens. At the end of TScenarioTimer I record the presented exercise along with whether a hint was allowed, which is true when there is no row or when row->cbPodp is checked. Each key handler gets its own call as its first line, before ClearScene or anything else runs, so the press is logged even if the handler returns early.

Other places need matching hooks. ExerciseSolved records the solve, the ball and picture mouse-downs record drags, and BOKClick in the settings window records that settings were closed. The settings window also gets a Wyniki button that opens the window. A test should check that the summary text counts a solve as hinted only if the hint key was pressed after that exercise was presented, and that a skip counts separately from a solve.